In the randomize benchmark, the loop body duplicates the reroll call in two branches, one for when the window is open and one for when it is not. The branches can drift apart. It should be written once, with the background-loads scope applied only when the window is open.

In the randomize benchmark, each iteration picks between two blocks based on `fromWindow`. One block creates a `ValtorineAudioProcessor::BackgroundLoads` guard and then calls `processor.recordPadsStep` with `rerollUnlockedPads`. The other block makes the same call without the guard. The only difference is whether the guard is alive during the call. Writing the call twice invites the two paths to diverge when the measured step changes.

I'll hold the guard in a `std::optional` declared inside an inner scope and `emplace` it from `processor` only when `fromWindow` is set. Then the single `recordPadsStep` call runs with or without it. The scope has to stay, so the guard still ends right after the step, just as before, and nothing after the block runs with background loads on. I probably need `<optional>`. A ternary or a helper lambda would add noise. The optional keeps the RAII lifetime explicit. Behaviour and timing per iteration should match the two-branch form, apart from the small cost of the optional.